Settings files written before account secrets got their own file still hold those secrets. When they are read, any secret found in the settings file should move to the credentials file, and both files should be rewritten. The settings file can then be read or copied without carrying them.

Today `loadIfNeeded` reads `settings_` and `credentials_` from their files and stops there. `storeFor` routes credential keys to `credentials_`, so a secret left in an older settings file probably goes unfound and stays on disk among the settings. I want to sweep `settings_` right after loading. Each key that `isCredentialKey` accepts is copied into `credentials_` if it is not already there, and removed from `settings_`. I walk the dictionary from the end so removals don't shift what is left to visit. If `credentials_` already has the key, I keep that value, since it was written later.

The write code in `synchronize` moves into a shared `writeFiles`. It now writes credentials before settings, so a moved secret is always in at least one file. `loadIfNeeded` is const, so when that write fails it sets `dirty_` and the next `synchronize` tries again. That means `dirty_` has to become mutable. The header comment should describe the move. Tests should cover three cases: a secret moves and leaves the settings file, the existing credentials value wins over the old one, and a failed write leaves the store dirty. The lock password upgrade wired into `registerDefaults` probably needs a look alongside this.